When an update fails after the player has already agreed to close the game, the installation error appears but nothing starts again, so the game just disappears. If an earlier update was cut off part-way, for example by a crash or power loss, the player is never told whether the old program was put back or what is still left over. Announcements with a malformed signature are still offered, and fail only after a full download. A download refused before installation is reported as a generic installation error. Each of these cases should get a clear, accurate message, and the game should come back after a failed update.

Right now `TSerwisOnline::Zaproponuj` turns every outcome other than the ones it handles by name into the general `kTekstBleduInstalacji` message plus the reason. `czeka_na_uruchomienie_` is used only by what is currently called `UruchomNowaWersje`, which restarts the program at `miejsce_.Sciezka()` when the flag is set. Take the case where `ZakonczGre` returned true and the installation then failed. The window closes, the rollback puts the old program back, and nothing relaunches it. The fix is to set `czeka_na_uruchomienie_` from `wynik.gra_zakonczona` in the failure branch and to add `kTekstPonownegoUruchomienia` to the message so the player knows the game will return. Because the method no longer only starts a new version, I'm renaming it to `UruchomPoAktualizacji`. The integration comment in the header and the call site after the event loop have to change with it. The closing comment on `ZakonczGre` should also say that the previous program starts again.

Interrupted swaps come next. I want the leftover state resolved when the service is built, so the constructor stores the result of `DokonczPrzerwanaWymiane(miejsce_.folder)` in `przerwana_`. The report can't be shown then, because no window exists yet. It goes out on the first `Zapytaj` instead, just after the busy guard. I read it with `std::exchange` so it appears only once. A rollback (`wycofano`) gets `kTekstWycofanejAktualizacji`. A `blad` gets `kTekstNiedokonczonejAktualizacji` with the path, but only when the swap folder really is a directory. If a plain file or a link sits under that name, it is not an update's leftover, and the trial write in `MoznaPisac` will report the real problem. Checking `QFileInfo::isDir` keeps a misleading message away in that case, except for a link to a directory, which `isDir` follows and counts as a directory.

For the offer, I check the form of `oferta.podpis` with `BladPostaciPodpisu` before the write-permission check. If it returns a reason, nothing is offered, and `kTekstBezPodpisu` with the trimmed version and the reason appears only when the player asked. A background check stays silent. I thought about letting the dialog reject it after the download, but that costs a download that can never install and shows the wrong kind of message. The branch has to sit ahead of `MoznaPisac`, so a missing-permission note is never shown for a version we would refuse anyway.

The dialog now checks the archive against the program folder before anything is replaced. That is why `Zaproponuj` passes `przenies` and `dostep` into `okienko.Przenies` and `okienko.Dostep`, and the dialog forwards them to `Aktualizuj`. This gives me injection points for moving files and testing write access. A refusal at that stage comes back as the new `TWynikAktualizacji::odrzucono`, and it needs its own case with `kTekstOdmowyPobierania` and the reason. It must not fall through into the installation-error path, because nothing was installed and the game was not closed.

One more thing has to change elsewhere. The window's `PokazKomunikat` currently drops all messages once `koniec_programu` is set. After the update's own close, the failure message and the restart note would then be lost. The game-side wrapper needs to let messages through when it was the update that ended the session. I should also check that `kTekstStarejWersji`, which is declared alongside the others, is used where it is meant to be.

Tests should cover several behaviours. A rolled-back swap is reported once, and a second `Zapytaj` says nothing. A `blad` with a file in place of the swap folder produces no report. A malformed signature on an asked check shows the version and the reason and opens no dialog. On an unasked check it stays silent. A failed installation with `gra_zakonczona` set makes `UruchomPoAktualizacji` start the program exactly once, and without that flag it starts nothing. An `odrzucono` result shows the refusal text and does not arm the restart.